Picking a result from the panel's search box works, but the search box decides by itself how every kind of result is shown. It reaches into each tab's lists, text filters, radio buttons and combos, and into the map. Any change to a tab's controls or filters means editing the search code too, and a new tab cannot be searched without teaching the search box its internals. Choosing a result should keep behaving as it does today, with each tab owning how one of its own things is brought into view.

Today `frmSearch::Choose(const modSearch::Result&)` switches on `r.kind` and does all the work itself. For skills and bosses it drives `lstElite` and `lstLocations` through `SelectIn`, clearing `txtEliteName`, `txtEliteBossName`, the profession and `optCapture`. It does the same kind of thing for collectors, greens, notes, Varsha chests and pets. Zones, regions and campaigns go to `ChooseArea`, which sets `cmbCampaign` or `cmbZone` and centres `frmMap` when a map is loaded. To do this it holds a `PanelState&` and pulls in `modEliteTab`, `modTreasuresPetsTab` and `frmMap`. That coupling is the problem. The search box knows every tab's widget names and filter rules, so it breaks whenever a tab changes.

The tabs are already moving to a `PanelContext` with signals, so that they no longer call into `frmMenu`. The elite tab now answers `areaRequested`, `campaignRequested` and `anyProfessionRequested`, and `frmPanelTab` gains `ChooseIndex`, `ChooseText` and `ChooseData`, of which `ChooseIndex` and `ChooseText` copy what the local `SetIndex` and `SetText` helpers here did. So I will give each tab one virtual entry point that takes a result and reveals it, and a menu call that shows a tab. `Choose` then shrinks to three lines: work out `TabOf(r.kind)`, show that tab, and ask `m_menu.Tab(tab)` to reveal `r`. The constructor drops the `PanelState` parameter, and the helpers `RowOf`, `Pick`, `SetText` and `SetIndex`, together with the includes they needed, leave this file. I could keep the switch here and just call tab methods per kind, but the search box would still have to know which fields each kind needs. Moving the whole switch into the tabs is cleaner.

Showing a tab must keep today's side effect. The old private `ShowTab` called `SelectTab` and ticked `chkShowObject[tab]` if it was unticked, so a chosen result is never left hidden on its layer. The menu's new show-tab call has to tick that box as well.

The moved logic has edge cases that must survive intact. A boss with `r.item < 1` has no skill to list and goes to its area instead. The listing fallback first checks whether the row is already listed, and for things with places whether `r.place` appears among the places. If not, and `r.campaign >= 0`, it shows the area and tries again. Only if that also fails does it clear the tab's own filters and retry. `Pick` sets the current row to -1 before setting it again, so the click handling still runs when the row was already current. After that the place is picked only if it differs from the place list's current row. `ShowArea` falls back to the campaign combo when the region does not exist. Combo changes are skipped when the combo is disabled or already on the index. Map centring needs a loaded map and both coordinates at or above zero.

Other files must follow. `frmMenu` has to construct `frmSearch` without the panel state and expose the tab accessor and show call. Each tab implements reveal. Zone, region and campaign results probably land on the elite tab, since it owns the area combos. Other tabs needing an area or a cleared profession probably go through the context signals rather than the menu. I still need to check that the treasures/pets tab resets `cmbTreasureCharacter` itself for chests.

Tests should pin down the following. Each kind opens its tab and ticks that tab's show box. A result hidden by a text filter or a profession filter is still selected after the fallback clears those filters. A result outside the current region becomes visible once its area is shown. Choosing the same row twice runs the click handling twice. A boss without a skill, and zone results, move the area combos and centre the map only when coordinates are valid.